When the MariaDB server runs with a non-strict sql_mode, the column-store writes silently truncate over-long text and clamp out-of-range numbers, with only a warning. Such a batch should instead fail as a whole, leaving its runtime rows in place, and this should also hold after a reconnect.

Today column_store_impl's constructor only forwards to qvd_mariadb and does nothing about the session's sql_mode, so it inherits whatever the server has. On a lax server a smallint fom of 40000 is stored as 32767, and a 22-character event_type goes into a 15-character column cut short. The batch still commits, and the runtime rows are dropped as if the transfer had been correct. Setting sql_mode once with a plain statement would not survive a reconnect. So I put it on m_account as a connect option, which the account applies on every connect. The value appends STRICT_ALL_TABLES to the existing mode with CONCAT_WS and NULLIF. That way the server's other flags are kept, and an empty mode gives no leading comma.

The base constructor has already opened a link for its check, and that link predates the option. So I disconnect m_connection, and the first statement then connects again with strict mode. I still need to check that a disconnected connection reconnects lazily on its next use. The test starts a server with an empty sql-mode and loads one bad row in each processor's batch. It expects both processings to throw, the column-store tables to stay empty, and the runtime counts to stay at 2. After killing the cs sessions it expects the same failure, with exactly one cs session left open.